When the desktop session ends (logout) or the app gets a termination signal, it does not wait for a translation that is still running. The system may also sleep in the middle of one. A running translation should be allowed to settle within a bound. A second signal should end the app at once. The machine should stay awake while work is in progress, so results are not lost or cut off.

Right now the application class has one way to shut down: requestQuit. When the user asks to quit, terminate follows either at once or after the running translation has settled. A logout or an incoming termination signal has no path of its own, so the app probably either ignores it or dies abruptly. I want a requestEnd for the desktop ending the program. It follows the same settle-then-terminate logic as requestQuit, but it always has an upper bound, the guarded quit's bound, because the session will not wait forever. I also want a signalReceived with a counter, m_signals, so the first signal takes the bounded path and any later one ends immediately.

For sleep I'm adding a SleepLock, which probably holds the inhibition while work runs, and a SleepGuard, which probably reacts to the system going to sleep. Both are owned by unique_ptr and forward-declared here. The platform signal and logout hooks still need wiring elsewhere. Tests should check that a second signal terminates at once and that requestEnd still terminates when the translation never settles.